The downloader window test on the message box checks its font loosely. It passes if either the requested font or the font actually drawn is fixed-pitch, so it depends on which fonts the machine has installed. What we want pinned down is that the box asks for a fixed-pitch, monospace face, whatever the machine ends up drawing.

Today the test accepts `font().fixedPitch()` or `QFontInfo(font()).fixedPitch()`. The second half asks about the face the font system resolved on this machine. The first half is what our code controls. Because the two are joined with "or", the check is weak and mixes what the window asks for with what the platform draws. On a machine with no monospace face, the resolved half tells us nothing. Yet a missing request could hide as long as the resolved face happens to be fixed. The message box's font probably now comes from a shared fixed-pitch helper that sets both fixedPitch and the Monospace style hint. That helper gets its own test elsewhere, and that test covers the case of what the machine draws.

So here I assert only the request. The font must report fixedPitch() true and styleHint() equal to QFont::Monospace, with a comment saying that the face actually drawn belongs to the machine. I leave point size and family out of this test. The helper's test pins the size, and asserting a family would tie the test to fonts that are installed.